On the board, a keyboard user can take a picture into the hand with Ctrl+C, but nothing tells them what they now hold. Nothing tells them when the hand is emptied either, and no key empties it. Screen reader users cannot know what Ctrl+V will drop.

When a picture is taken, the help label should say which one is held and that Ctrl+V puts it down. Escape should empty the hand from anywhere in the window and say what was let go; with an empty hand it should do nothing. When a panel is renamed, the screen reader should hear the new name.

Right now both Card_KeyDown and Pict_KeyDown call m_hand.take directly, so taking a picture stays silent. The hand's contents live only in Hand, and the user never hears about them. namePanel calls setAccessibleName, which probably does not tell assistive technology that a focused panel's name changed. That is why I'm routing it through renameAccessible from engine/accessibility.h, the way the prize editor's preview and list names are handled.

I'll put both take paths through one private helper, takeIntoHand. It takes the owner, then emits a new noticeWanted signal with handHoldsNote built from pictureName of the owner's picture. Form1 already forwards the editor's noticeWanted to m_help->showNotice, so the board gets the same wiring. The board gives the label no direct access to the help frame. The wording lives in a boardnotes header, like the editor's note strings.

For the Escape key, a public emptyHand slot calls m_hand.letGo. It only speaks when letGo hands back a held control, which gives the "empty hand does nothing" case for free. letGo is assumed to return the control it held, or null. Hand probably needs that added, so it still needs a look. The shortcut belongs on the window as a QAction, because the hand belongs to the whole window, not to one focused widget.

A test should check three things. Ctrl+C on a palette card and on a panel both emit the right name. A face-down panel reports the back picture's name. Escape emits once when something is held and never when the hand is empty.